The end-to-end test harness cannot check how a program's standard output and standard error interleave, because the two always come back on separate pipes. It also cannot start a long-running coprocess with command-line arguments. Tests need both capabilities to cover the new filter behaviour, such as per-value messages written between results.

Today run_program always dup2s the child's fd 2 onto err.write_end, so stderr always lands in its own buffer. A test that wants to see a message sitting between two result lines in the order the program wrote them has nothing to compare. I'll add a stderr_to_stdout flag to RunOptions. When it is set, fd 2 gets dup'd onto out.write_end, so both streams share one pipe and the bytes arrive in write order, all in out. The err pipe still exists and its read side is still drained. It just gets no writes, and I expect it to come back empty. That is simpler than trying to merge two buffers after the fact, which can't recover the ordering anyway.

Coprocess's default constructor hardcodes RunOptions{}, so it can only start the menu with no arguments. I'll give it an explicit constructor taking args that defaults to empty, so existing callers still compile and behave the same, and copy the args into the options passed to spawn_program. Tests should pin down the interleaved order under the flag, and show that a coprocess started with filter arguments answers line by line.